Several storage tests depend on making the data folder read-only. Folder permissions do not stop root, so in containers and CI running as root these tests skip and the failure paths go untested. Write failures should be simulated in a way that works for every user, and the old file should be confirmed untouched after a refused write. Two behaviours also need pinning. The data folder should get owner-only access only when the store creates it, and a folder the user already set up should keep its mode. Problems should reach the UI once per file, with the file's path, and start-up problems should not be lost before anyone listens.

Today `unreadableFileWithoutBackupIsNeverOverwritten` and `failedWriteKeepsChangeAndShowsWhy` each have a row that chmods the data folder to read and execute only. They call `permissionsStopWrites` to probe whether that stops writes, and `QSKIP` when it does not. Under root it never stops writes, so those rows silently skip. They also have to restore the folder permissions by hand before the rest of the test, and that restore is easy to miss if a check fails early.

I want the fixture to refuse writes itself. A `failing` list of file-name patterns on `StoreFixture` does that, with "*" meaning every file. The store then sees a refused write no matter who runs the test. Clearing the list replaces the permission restore, so `permissionsStopWrites` can go. I rename the column to `refusingDisk` because the row no longer involves a read-only folder. The simulated failure should carry a real error text, "No space left on device", so the message check works the same way a real full disk would.

The two tests need slightly different setups. For the start-up case I refuse everything while `f.make()` runs and clear the list right after, so the later checks and the restart see a working disk. The restart only needs `f.clock.advance(1)` in the occupied-names row, since that row has taken every backup name for the current second. In the refusing row no names are taken. For the failed-write case I refuse only "notes.json", and first write "[]\n" there. Then I can assert that the old contents are byte-for-byte unchanged after the failed upsert. That pins the promise that a refused save never truncates or half-writes the existing file. The blocked-folder row keeps `blockFile`/`unblockFile`.

The data folder mode needs its own test, `dataFolderModeIsSetOnlyOnCreation`. It points `QUILLHARBOUR_DATA_DIR` at a nested path under a scratch directory, builds a `StorageService`, and stats the folder. When the store creates the folder, the mode must be 0700. When the user made it at 0500 or 0750, it must stay that way. The store should not tighten a group-shared folder, and it should not try to make a read-only one writable. A scope guard unsets the variable and chmods back to 0700 so the scratch dir can be removed. The nested path also checks that missing parents get created.

For reporting, `problemsAreReportedOnceWithTheirFile` spies on `problemReported` after `f.make()`. A broken todos.json at start-up must arrive as exactly one report once events are processed. That report carries the file path, and its message names the `todos.unreadable-` copy. Delivery is queued, so a listener attached after construction still hears it. Two refused saves in a row count as one report, since repeating the same failure is not news. A success in between resets that, so the next failure is reported again. That gives three reports in total, the last two naming notes.json and the disk-full text.

The store side still needs a look. It has to honour the fixture's failing patterns through whatever write hook the fixture uses. It also needs to create the folder with 0700 without chmodding existing ones, and to emit `problemReported` with per-file deduplication and queued start-up delivery. The includes for `QSignalSpy` and `sys/stat.h` come along with the new tests.